The stress tests still count active readers through the simulator's `Reads` counter, a name tied to Windows-style overlapped handles. The simulated HID backend now speaks in platform-neutral connections and channels, so these tests have to check for leftover read connections using the neutral counter.

The two stress tests check, after every plug cycle and after every stopped reader, that `Sim.Counters().Reads` is zero. That zero is how they show no reader outlives its device. The simulator's counters are moving from handle vocabulary to connection vocabulary. Elsewhere `OpenHandles` becomes `OpenConnections`, `OpenHandlesOf` becomes `OpenConnectionsOf`, and `CloseOverlapped(TOverlappedDirection::Read)` becomes `CloseChannel(TChannel::Read)`. In the same way, `Reads` becomes `ReadConnections`, and these call sites would stop compiling under the old name.

The meaning of the assertion stays the same: it still requires zero live read connections, checked at the same points, after every cycle in the ten-thousand-plug loop and after `RunUntilIdle` in each stop round. I keep the failure messages as they are. The surrounding assertions on checked-out, checked-in and unplugged counts, the `Deliveries.size()` bound and the 2 s `slowest` limit are left alone. I probably still need to look through the rest of the suite for other uses of `Reads`.